The misc filter preferences pane has no way to control how folders are scanned. Users cannot choose whether hidden folders get scanned, or whether a scan stays on one file system instead of crossing into mounted volumes. Both choices should be offered as checkboxes in that pane. They should be remembered, and the next scan should honour them. Reset to defaults should clear them too.

The header for MiscFilterViewController currently exposes accessors for the big-files and old-files controls, the show-empty-folders checkbox and the reset button. Its pane is sized 580 by 330. To offer the two scan options I'll add a third box, built by makeScanBox alongside makeBigFilesBox and makeOldFilesBox. It holds two checkboxes, btnScanHiddenFolders_ and btnStayOnOneFileSystem_. Each gets a public getter so the preferences test can click it. Another box below the empty-folders checkbox needs more height, so I'll raise paneSize to 580 by 420.

These options differ from showEmptyFolders. That one goes through store() and sets the misc-changed flag, which reloads the folder tree. A scan option changes nothing on screen until the next scan runs, and that scan reads SettingsStore directly. So I write the value straight to the store and leave the flag alone. Otherwise the user gets a pointless reload. showStoredValues should fill all three checkboxes behind a QSignalBlocker through one small helper, so displaying values never writes them back. The reset path probably still needs a look to confirm it clears the new keys. The test should click both boxes and check that folderScanOptions reports them on while miscChanged stays false. After reset, it should check that both are off.